Page content can only be drawn through the fixed helpers this header declares today. Writers of new test documents need to emit arbitrary operator lines and to build polygon and circle paths themselves, then paint or clip them as they choose. That lets them produce richer vector content.

The implementation file already has appendOp, pathPolygon and pathCircle. They sit inside the anonymous namespace, so only that file's own drawing helpers can use them. The new vector documents build their content elsewhere. They need to write operator lines in the same stable number form that formatNumber gives, so the output stays byte-identical between runs. They also need to trace a polygon or circle and then pick their own fill, stroke or clip operator. Copying the helpers into each writer would risk the number formatting drifting apart.

So I'll move the three definitions out past the closing of the anonymous namespace, leaving colourOperands internal. I'll declare them in this header and add the initializer_list include that the operand parameter needs. The comments should say that the paths are left open, with no paint operator. The determinism test should cover the new vector output byte for byte, alongside the existing documents.